Several engine tests that build a small scenario game (the late-start, wide-archive and cursor tests) repeat the same opening: a one-field variable record used for both game and system variables, the system/version options, a "Tyr5" registry key, and an 800 x 600 main window. These copies can drift apart. The tests should share one setup that differs only by application name.

Today each of writeLateGame, writeWideGame and writeCursorGame builds its ScenarioBuilder the same way. It registers a "Game" record type with one primitive field "a" and passes that type as both game and system variables. It sets CODE_CMD_SYSTEM_NAME to "tyr5+album", CODE_CMD_COMPATIBLE_VER 20 and CODE_CMD_EXTENSION_VER 3, adds a Registry option under "Tyr5" with an application name of its own, and sets MainWindow to 800 x 600. Only the application name differs. I'll move this into one helper in the shared test support file, in tyr::test, taking the builder and that name. Each test then adds its own code, resources and commands afterwards, as it does now.

The support header already forward-declares the window classes, so I'll forward-declare ScenarioBuilder there rather than include it. The .cpp then needs the scenario builder and app fixture headers, where registryOption probably lives. The helper must sit outside the anonymous namespace so other test files can link to it. No behaviour should change, so the existing tests passing unchanged is the check. Each application name stays distinct, so registry keys don't collide.